Every screen test file carries its own copy of the same small runner. The filter-capacitance file has one, and so do the RC time, DC Ohm's law and transformer files. Each copy starts the scripted device with some keys, runs one screen until the keys run out, expects that stop to be KeysExhausted, and checks that no text was drawn outside the screen. The copies differ only in which screen they call. I want one shared way to run any screen on a key script with these same checks. Then the files cannot drift apart, and new screen tests stay short.

Today this file defines RunFilterScreen. It calls StartScriptedDevice with the keys, expects FilterCapacitanceScreen() to throw KeysExhausted, and expects TextsOutsideScreen() to be empty. The RC time file has RunRcScreen and the DC Ohm's law file has RunDcScreen, with the same body for their own screens. The transformer file has RunTransformerScreen and also a hand-written loop that picks the asked questions out of DrawnTexts. Only the screen function changes between these copies. That is the case for taking the screen as a parameter in the shared test support and deleting the local wrappers.

I will use a shared helper named RunScreenOnKeys that takes the screen function and the key string. A macro or a per-file lambda would also save a little typing, but it would leave a copy in every file. A plain function in the support file keeps one definition and keeps the EXPECT_* failures reported the same way as now. The helper's body must keep exactly the three steps of the old wrappers. The EXPECT_THROW on KeysExhausted matters most: without it, a screen that returned early would pass quietly. In this file I change the calls: the current/ripple/frequency case, the loop over microfarad cases inside SCOPED_TRACE, and the two-quantities beep case. The other three files need the same swap. The transformer file can also use a shared filter over known texts in place of its own loop.

No assertion in the tests changes, so the tests themselves show the refactor is right. Each should still see the same question counts, beep counts, formulas and value lines. I still need to check that the shared declaration is visible through support/test_support.h to every screen test that uses it.